Menu links and bar links can only be added when a text box (or, for bar links, a table) is selected. Authors also want to attach these links to a selected picture. Both link commands should be enabled when a picture is selected on an ordinary screen.

The Rule enum describes each enabling condition in a comment. menuLink needs edit mode on, an ordinary screen, and a selected text box. barLink needs an ordinary screen and a selected text box or table. A separate picture rule already covers edit mode on, an ordinary screen and a selected picture, so pictures are a known selection kind, but neither link rule accepts them. I'm widening both rules rather than adding a new rule, because the commands and the rest of their conditions stay the same. Only the set of accepted selections grows.

The comments here only document intent. The real checks probably live in whatever code evaluates each Rule against the current selection, and that code still needs a look and an update so that a picture passes for menuLink and barLink. The link-insertion code may also assume the target is a text object, so it has to handle a picture as the link owner. Tests should confirm that both commands are enabled with a picture selected on an ordinary screen. They should also confirm that menuLink stays disabled outside edit mode and that neither rule accepts a picture on a non-ordinary screen.